The program's three windows should share one look and one pointer behaviour, but today the secondary window carries its own copy of the setup: fonts, icon, client width, twips placement, the button-face colour and the hand cursor. Its custom pointer loads HAND-M.CUR as a plain picture and loses the hot spot the file names. It also takes a broad command context and not the few services it really uses. Launching a mode or showing a help box from a button means repeated wiring. I want this consolidated so every window behaves alike and the pointer clicks where the cursor file says.

Right now SecondaryWindow builds its own look in the constructor. It sets Arial bold 9 pt, the icon and mouse tracking, and sizes itself from a hard-coded 8040-twip width. Buttons get 11.25 pt. It keeps a Pointer enum (Default, Hourglass, Custom) and a QCursor hand_ loaded through QPixmap::load, which ignores a .cur file's hot spot. SetFormFaceColor also lives here even though other windows need it. Everything reaches the window through platform::CommandContext, which hides what it actually depends on.

I'll move the shared pieces (window setup, button font, twips rectangles, face colour, cursor loading and the pointer state) into a common window_setup module. The pointer becomes a WindowPointer object that owns the value and the cursor switching. Then the main window can use the same code and commands can test Busy() or call SetUnlessBusy for hover feedback. I'm keeping the shared helpers out of the base class, because the main window probably doesn't derive from SecondaryWindow. CursorFromFile reads the bytes itself. When byte 2 says type 2 and there are more than 13 bytes, it takes the little-endian words at 10 and 12 as the hot spot. Otherwise it passes -1 so Qt uses the centre. A missing or unreadable file falls back to the given shape. The enum gains Arrow = 1, which maps to the arrow cursor just like Default.

The constructor now takes SecondaryServices: dialogs, settings, launcher, main-window status, title and program folder. It gains Launch and ShowHelp, which prefix the handler with objectName(). Every subclass and construction site has to move from context_ to s_, and those still need a look. Tests should pin the hot-spot parse for a .cur file, the fallback for a missing file, the icon centre case, and that SetUnlessBusy leaves an hourglass alone.